The link's tests always drive the serial port on the test's own thread, so they never see what the program does: the reader on its own thread, with answers arriving late. Late answers from a replaced search pass, or the failure of a port chosen earlier, are therefore never tested. Tests should be able to run the reader on its own thread too.

Today the fake port factory's `eigenerLeseFaden()` always returns false. The test then drives each port in step with the hand-driven clock. That keeps rows deterministic, but it hides a whole class of timing. In the program the reader has its own thread, and its answers queue up while the window is busy. By the time they arrive, the link may have replaced its search pass or switched to another port chosen by hand. I make the override return a public `eigenerFaden` member that defaults to false. This sits beside `namen`, `geraete` and `letzterPort`, so every existing row behaves exactly as before and a script can opt in with one word. A separate fake class or a constructor flag would mean more plumbing for no gain, since the test already sets up the factory's state through these fields.

With a real reader thread, the test must not touch ports or devices while the reader is still working. The comment states that rule. The test file needs a way to wait until the reader's thread has drained its work. It also needs a separate way to deliver the posted answers, so a row can decide when the window "gets to" them. Two rows should pin down the behaviour. In the first, the receiver's answer to a pass superseded by a port-list change must not mark the currently probed port as found, and `port` should end as ttyA. In the second, a hand-chosen port that fails to open after another was chosen must leave the link connected with one port open. The link itself probably needs checks to discard such stale answers, and that still needs a look.